When the user cancels a running archive folder run on the Messarchiv page, the label briefly shows "Wird abgebrochen ..." but is overwritten by the next progress update, so the user cannot tell that the cancel was accepted. Clicking cancel when no run is active should also do nothing. The cancelling state should stay visible until the run ends.

Today maBtnAbbrechenClick calls m_run->cancel() whenever m_run exists and sets the label to "Wird abgebrochen ...". The progress lambda connected in startFolderRun rewrites maLabelProgress with ArchiveFolderRun::progressText(done, total) on every update. A run that is still finishing its current work keeps emitting progress, so the cancel notice disappears almost at once. Also, m_run probably outlives a finished run, which means the button could call cancel on a run that is already done.

I'll add an m_cancelling member next to m_running and set it when cancel goes through. While it is set, the progress handler still moves the bar and still emits folderProgress, but it leaves the label alone. Cancel will only act when m_running is true, and startFolderRun resets m_cancelling so a new run shows progress text again. I prefer this to reordering signals inside ArchiveFolderRun because only the page's label is at fault. Whatever folderRunFinished writes to the label should probably still appear after a cancel; that needs a check. A test should cancel a run, send a progress update, and check that the label still says "Wird abgebrochen ...". It should then start a new run and check that progress text shows up again.